Binding a menu shortcut to a letter that is already bound in the other case, such as Ctrl+'o' after Ctrl+'O', does not replace the old binding. Both shortcuts stay registered on the window for the same physical key, which makes the key ambiguous. 'a' and 'A' should be treated as one key, so that rebinding in either case replaces the earlier shortcut.

AddShortcut turns the caller's key into a Qt key with QtKey. It then looks up win->Shortcuts by the raw key value and later stores the new shortcut under that same raw value. Because the raw value carries the letter's case, ModControl|'O' and ModControl|'o' land in different map slots. Yet they probably map to the same Qt key code, so the old QShortcut survives. Its activatedAmbiguously signal is also connected to raise, so a press may end up firing the stale menu number.

The fix is to key the map on what the shortcut actually listens for: our ModShift, ModControl and ModAlt bits masked out of key, combined with the Qt code. I use that value both for the lookup-and-delete and for the store. Normalising the case of the letter myself would duplicate logic QtKey already has. The comment on Shortcuts in the window class should now say it is keyed by Qt key code plus our modifier bits. The existing test should rebind with a lowercase 'o' after the uppercase binding and check that pressing Ctrl+O reports only the new number, 99.